Refreshing the game does nothing today: the board is never cleared or refilled, and the question view from a finished turn stays on screen. A refresh should put the window back to its starting state. That means hiding the question controls and emptying the answer box, listing the picture folders under the program's picture directory, picking one of them at random, and filling the board cells with that folder's images in order. The cursor should show that the program is busy while this runs, and a window closed during the refresh must not be touched afterwards.

Right now `refresh` has an empty body, so every caller gets a board that never changes. Most of the pieces I need probably already exist nearby: a folder listing, an image collector, a random line choice, a whole-file reader and a program-directory helper. The work is mostly putting them together in the right order. Once the wait cursor is on, I hide the selectors, 标签3, 按钮3, 编辑框3 and 图片框17, clear 编辑框3's text, and show 按钮1. Then I list the folders, append each one with "\r\n" to 编辑框1, and choose a line from that text. After that I blank and show every cell, show 标签1 and 标签2, collect the images up to the number of cells, and load them.

I split out `refresh_from(picture_root, …)` and keep `refresh` as a thin wrapper that adds "/图片/" to the program directory. This way a test can point the refresh at a temporary tree. The listing may pump pending events, and one of those could close the window. So the listing returns an optional, and on empty I return straight away without touching the window. A RAII guard turns the wait cursor on and switches it off on every exit, including that early return. Path k always goes to cell k, so a file that fails to read still uses up its slot. I stop at the smaller of the image count and the cell count. After filling, I clear `image_list` so that no stale paths remain in the state.

Tests should replace the platform seams. One fixes the tick count so the random choice is predictable. One fails on any message box. One counts calls to process_pending_events and can run a hook while the listing is in progress. One records wait-cursor toggles. The tests should check that the question view is reset after a turn has been played, that the board is shown and holds the chosen folder's pictures from cell 1 with the rest empty, that the cursor records true then false, and that closing the window during the listing leaves it untouched.